When a track that already has audio grows or shrinks through a paste, cut, delete, undo or redo, its view does not adapt sensibly. A view that showed the whole track should show the whole new track. A zoomed-in view should keep its zoom width and stay where it is when that still fits. It should slide back when it would reach past the new end, and show the whole track when the track becomes shorter than the view. The scaled view must match. This matters because the new scroll bar and time labels depend on a sane view.

Today DocFinalize treats the view two ways. An insertion into a track that already had audio shifts the markers past the insertion point, and nothing I can see fits the view to the new length. So a view that covered the old 40,000 bytes still ends at 40,000 after a paste makes the track 48,000. A removal runs ClampRanges over the view start, end and width against the new length, with the removal flag. That keeps the numbers in range, but it cannot know whether the user was looking at the whole track or at a zoomed window. The mirror in doc->m_mirror then carries a view that either misses the new tail or loses its zoom width.

The missing piece is the view's state before the change. I will record the old length and old view start and end before MoveAudioFile replaces the file. I will set a flag only in the cases where fitting makes sense: an insertion into a track that already had audio, and a removal that leaves a non-empty track. The first-audio case keeps SetInitial. A result that empties the track keeps SetInitial(0, 0), because there is nothing to fit. If MoveAudioFile fails, the file stays as it was, so the view should stay as it was too.

The fitting rule follows from those old values. If the old view ran from 0 to the old length, the new view runs from 0 to the new length. Otherwise I keep the width and the start. If the end would pass the new length, I slide the start back so the view ends at the track's end. If the width is not less than the new length, I show the whole track. Then I derive the scaled view from the rendered length, so the scaled end equals m_nRenderedLength whenever the view reaches the end. I considered two alternatives. Extending ClampRanges would push this policy into a helper that is also used for the highlight ranges. Calling SetInitial would also reset the highlight and markers, which an edit must keep.

Undo and redo probably finalize through the same path, so they should follow the same rule. After a cut moves a zoomed view to 16,000–24,000, undoing it to a 40,000-byte track leaves the view at 16,000–24,000. The view was not the whole track, and it still fits. A paste at 30,000, after the view, also leaves the start at 16,000 and the width at 8,000.

The view side has to follow. OnDocumentChanged should refresh the scroll bar from the mirror, and the bar's range and page step come from the view width and length. That is one reason the view must stay consistent here.

Two tests should pin this down. In the first, a whole-track view of 40,000 bytes grows to exactly 48,000 on paste-insert, with the scaled view going from 0 to the rendered length. Undo takes it back to 40,000, redo to 48,000, and deleting 30,000 leaves 0–18,000. In the second, a view zoomed to 32,000–40,000 survives a 16,000-byte cut as 16,000–24,000 with width 8,000. Its scaled start is the proportional position rounded down to a multiple of four, and its scaled end is the rendered length. It stays put through undo and through a later paste. A final cut leaving 6,000 bytes shows 0–6,000.